The test for a device that announces its status as frames arrive does not show what happens when a later status read agrees with an ambiguous announcement. That agreement should still leave the reported mode open, because the device switches only afterwards. The test should pin this down.

The test builds a StatusCommandLink in AfterAnnouncement mode and scripts a single status read, status(80, 0, 2, 0x08), before readStatus. Its comment explains the problem case. After a start that the device took without acting, and whose statuses were lost, the announcement of the next start can pass for that start's answer. The mode it reports is then not the device's mode. What the comment leaves out is the status read that follows. It may say the same thing: the device took a start and has not switched yet. That agreement is easy to mistake for confirmation of the mode. So I'm extending the scenario to cover it.

I'm adding a second scripted read, status(80, 0, 2, 0x03), which probably feeds the link's follow-up read after the announcement. I'm also rewording the comment to say that this later status agrees, yet the mode must still stay open because the device switches next. The remaining assertions, including the one that a refusal of a frame whose code was not the device's last answer does report the mode, should stay as they are. The link code may also need a look, to make sure it does not treat the agreeing read as settling the mode.